FoldHash feeds one code point at a time into an FNV-1a loop. That is slow for the long, mostly ASCII names it usually hashes. It should run faster on such names, and any two names that UnicodeEqualFold treats as equal must still get the same hash.

Today FoldHash decodes every byte, folds it, and multiplies per code point. I want to hash a byte stream eight bytes at a time instead. In that stream an ASCII code point is its own byte, and any other folded code point becomes three bytes of 0x80 and up, so the two kinds cannot collide. Runs of ASCII are loaded whole and lowercased with a word trick: a lane is A..Z when x+0x3F sets the high bit and x+0x25 does not, and setting 0x20 lowercases it. The length goes into the final mix. I take the fast path only when the word being built is empty, so it always lines up with the folded stream. Big-endian builds keep using the per-byte path.

The risk is that the same folded text splits into words differently. That happens when a multibyte sign folds to ASCII, such as the Kelvin sign to k or long s to s, because it moves the raw offsets of the ASCII runs that follow. So I am adding long equal-fold cases of that kind. I am also adding an all-ASCII case long enough to reach the tail handling, which covers the overlapping last-eight-bytes load. I still need to check whether this table also asserts that equal pairs get equal FoldHash values, and add that assertion if it does not.